The JSON:API response source file no longer matches the project's formatting style. Its accessors and setters are crammed onto single lines, with several statements between braces. Its includes are out of order, the anonymous namespace closes without a label, and empty constructor bodies span two lines. Sibling files have the same drift. The result is noisy reviews and inconsistent reading. I want this file brought into line with the shared formatter configuration, with no behaviour change at all, so that later real edits produce clean, minimal diffs.

Today the TJsonApiResponse implementation works, but its layout is hand-rolled. Each getter, such as data(), id(), links(), meta() and errors(), is one line holding Q_D and a return. Each fluent setter, such as setData, setId, setLinks, setMeta, setErrors and addError, packs Q_D, an assignment or append, and `return *this` into a single line. The destructor and toJsonString are spread over several lines even though each is a single statement. The private header include sits ahead of tdataparse.h rather than in sorted order, and the anonymous namespace holding kData, kId and the other keys ends with a bare brace.

None of this is a bug. The need is consistency with the formatter the project uses, which I can infer from how its rules treat the code. It breaks multi-statement bodies onto separate lines. It allows a function whose body is a single statement to stay on one line, and it writes empty bodies as `{}`. It sorts includes alphabetically after the own header. It appends `// namespace` to closing namespace braces. The same rules are probably meant for the neighbouring TDataResponse, TEnumItem and TJsonApiError sources and for the test file, where continuation indents and trailing-comment spacing also shift. Those need the same pass so the project converges in one step.

I could have hand-tuned only the worst lines, or kept the compact one-line accessors by adding format-off guards. I prefer running the configured formatter and accepting its output wholesale. Guards or selective edits would leave the file drifting again the next time anyone formats it. A purely mechanical result is easier to review, because every change is whitespace, placement or a comment.

The only edits that are not pure whitespace are the include reorder and the `// namespace` comment. I need to confirm that tjsonapiresponse_p.h does not rely on anything from tdataparse.h being included before it. The own header still comes first, so the public header remains self-contained-checked. The private header probably includes what it needs, but I should look. The `// namespace` comment is inert. Turning the one-line setters into multi-line bodies preserves chaining, because each still returns `*this`. The fluent chain in the test depends on that.

Beyond this file, the tests and the other response and enum sources get the same treatment. In TDataResponse::toVariantMap the formatter realigns the initializer list into columns. That is cosmetic but worth a glance for readability. I would not touch logic anywhere: readMap, hasError, firstError, the copy constructor and assignment, addLink, and toVariantMap keep their bodies untouched.

For verification, the existing response tests are the right guard. The test writesOnlyMembersThatAreSet shows that unset or null members stay out of the map. The test compactJsonInKeyOrder pins the exact compact JSON string and the round trip through the string constructor. Both should pass unchanged; only their own whitespace moves. Beyond that, a clean build and a second formatter run that yields no further edits would confirm the file is stable under the configuration.